The validation sources and their tests don't match the project's current formatting style. Some lines are wrapped at a narrower width than the rest of the code uses, and `||` sits at the end of a line instead of starting the continuation line. Elsewhere, switch cases, one-line function bodies, test lambdas and include order are laid out inconsistently. Running the formatter today produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought in line with the formatter so that it reports nothing. Behaviour and every user-visible message must stay exactly as they are.

In this file, `CheckPulseCounting`, `CheckControl` and `CheckExtraInput` build their failure messages with `QString::asprintf` and pass them to `check.Fail`. Each call is hand-wrapped at a fairly short width. In `CheckControl`, the long condition on `control.Parameter()` breaks after `||`. None of this is wrong functionally. It simply is not what the formatter produces under the project's settings. The formatter fills the line to its column limit, moves the format arguments onto a continuation line aligned under the opening parenthesis where the string literal fits beside that parenthesis, and starts continuation lines with the binary operator. The sibling validation files and the controls/alarms helpers have the same drift, along with case labels that need indenting inside `switch`, short function bodies that should get their own braces, and multi-statement test lambdas that should be expanded.

I'd rather run the formatter over these files wholesale than hand-tune a few lines or fence regions off from it. Otherwise the next person who runs it inherits the same noise, and the point is for formatter output to be a no-op from now on. The main edge case is the string literals. The formatter may move them between lines, but it must not split or alter them, and the Cyrillic text, the `%f`/`%d` specifiers and the argument values such as 0.0, 99999.9, 0.5 and 9.9 must come through untouched. I'll check that each reflowed call still passes the same arguments in the same order. For `CheckControl`, the three clauses of the parameter check still need to be joined by `||`, so the same controls are rejected.

The validation test file gets reformatted too, including the reordered includes and the expanded lambdas. Its case table matches each message exactly and its order matters, so it is the right guard here. It should pass untouched in meaning, and I don't expect to add new assertions. If any message differs by even a character, that table should catch it.